The rules stage only recognises an integrand when the rule table has an entry for its exact shape. Something like f(a*x + b), whose f(x) the table handles, is missed unless the table also has a hand-written shifted or scaled version of that entry. Only a few entries do. So integrals that a simple substitution u = a*x + b would solve fall through to later stages or fail. Such integrands should be solved through the existing table, with the result given back in terms of the original argument and scaled by 1/a.

Today the table matches f directly. The only support for linear arguments is entries written with a_*x+b_ in the pattern, such as entries 1, 2 and 138. Adding such a variant for every entry would double the table and still miss combinations. The better fix is a stage that does the substitution itself. It finds a linear argument L = a*x + b, rewrites f as a function of x standing for L, asks the table, puts L back for x and multiplies by 1/a. I put it in try_risch_or_fallback after the earlier stages and before the partial result. It runs under the same table lease, trace and depth guard as the rules stage, and it calls integrate_rules at rule_depth + 1 so it cannot loop.

For finding L I walk f in pre-order and take the first add or mul that depends on x and has a linear_form. I normalise its slope and shift. If the slope normalises to 0 I give up. A node that is just x (slope 1, shift 0) is skipped along with its children. I swap L for a marker variable "_L" with map_nodes. Then a fold turns the marker into x and any remaining bare x into x/a. That bare x really stands for (L - b)/a, so I accept it only when b is 0. If f already contains a symbol named "_L", the marker is ambiguous and I decline.

The table's left-hand sides carry no constant factor. So after normalising I split the product into factors free of x, which become a multiplier together with 1/a, and the varying part, which goes to the table. If nothing varies I decline. I also decline when the table's answer still holds an unevaluated integral. After replace_symbol puts L back, I check has_zero_denominator before normalising the result.

Other pieces need to change too. The rules header needs the declaration. The prepare step currently rejects exp(a*x)*exp(b*x) when collecting terms does not reduce the number of pieces. It should instead merge linear exponents into one slope, so that the product presents a single linear argument. The case x*abs(a*x + b) cannot go through this stage when b is nonzero, because of the bare x, so it needs its own entry. That brings the table's count in the array and in the header comment to 142.

Tests should cover several cases. A plain shifted entry, such as a table form applied to 2*x + 3, should come back in the original variable over 2 and differentiate back to the integrand. A bare x with a zero shift should be accepted, and with a nonzero shift the stage should decline. Constant factors in front of the integrand should survive. An integrand that already uses the name _L should be left alone. exp(2*x)*exp(3*x) should integrate as exp(5*x)/5. The new x*abs(a*x+b) entry should differentiate back to its integrand.